The toolbar window currently gets the window manager's default decorations, which include maximise and minimise buttons. It is fixed-size, so maximising does nothing useful. Minimising it during a continuous run leaves no control visible on screen to return to. It should show only a title and a close button.

Today TFrmToolBar is built as a plain Qt::Window with Qt::WindowStaysOnTopHint. That leaves the decorations to the platform default, so the title bar gets minimise and maximise buttons. The window is fixed in size, so maximise has nothing to do. Minimise is worse: during a continuous capture run the toolbar is probably the only on-screen control, and once it is iconified there is nothing visible to bring it back. Closing it is fine, because the constructor already sets WA_QuitOnClose to false and the existing comment says closing only hides it.

The flag approach Qt expects is Qt::CustomizeWindowHint, which turns off the default decorations. Alongside it I pass only Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and I keep the stay-on-top hint. A short comment explains why. Some window managers ignore these hints, so a manual check on each desktop is the real test. A unit test can at least assert that windowFlags() has the close and title hints and not the minimise or maximise hints.